Passes that rewrite a worldsave, removing or changing a value, replace the file in place, and nothing of the old text is kept. A user who wants the old save to fall back on has to copy it by hand before the pass, while the server may still be writing it. The remove and change passes should be able to keep the old save under a name the user picks. The messages should say plainly when that name is already taken or when the backup cannot be written.

The message code turns a PassResult into text. RefusalMessage handles the refusals it knows: busy, a temporary file that is a hard link to the save, and the rest. FailureMessage takes the save path and the temp path and names the file whose step failed. Neither has a case for a backup. The rewrite side is gaining a backup path passed through SavePasses::Remove and Change into RewriteFiles. That code can refuse with kBackupExists and fail with a new step, kWriteBackup. As things stand, those outcomes would fall through the switches with no wording.

I add a kBackupExists case that names refusal.detail, which the rewrite code fills with the backup path. It tells the user to choose another name or move that file away, and ends with kNothingChanged like the other refusals. It is a refusal, not a failure, because the pass stops before touching anything and the user can fix it. For kWriteBackup, FailureMessage needs the backup path. I pass result.backupPath in explicitly, the same way tempPath comes in. The "what" line becomes "Cannot write the backup …", and the meaning line keeps its default, "The worldsave was not changed." That fits, since both places that make the backup come before the replace. The single PassMessage call site changes to pass the extra argument.

Tests should pin down a few things. An existing backup name produces the refusal text with that name in it. A failing lookup, folder sync or copy produces the backup failure text. A pass that refuses or fails must not leave a backup it made behind. The fault-injection harness's new "remove with a backup" pass probably covers the failure paths.